The shared command-line helper that phylo align and phylo dist use to read FASTA alignments also decides when to warn about labels: labels that a layout writes alike or as nothing, labels that tree builders cannot take, and PHYLIP labels cut inside a UTF-8 character. phylo tree now uses the same reading code. That label policy does not belong in a module whose job is reading alignments. The shared helper should only read alignments, with messages that name the sequence and the line, so the three commands can share it cleanly.

Right now `warn_about_labels` returns at once when `quiet` is set. For the two tree-safe forms it reports the first label that `label_as_written` changes under `TREE_SAFE`. For the PHYLIP forms it reports the first label longer than 10 bytes whose byte at index 10 is a UTF-8 continuation byte. It then keys an `unordered_map` on `label_as_compared` and stops at the first problem it finds. That problem is either a label written as nothing, or a pair that stands twice or is written alike. This is output policy tied to a `label_form_type`. Nothing in it has to do with parsing FASTA, yet it sits in the file whose header says it is what align and dist share for reading.

I am taking the function out of this file and its declaration out of the header. I am not widening it in place. The header's purpose becomes reading alignments for align, dist and tree, and the label checks probably belong closer to where labels are written. I also drop the `<unordered_map>` include, since only this function used it. The header comment changes to name the three commands and to stop mentioning label warnings.

The callers in align and dist still need a look. They will fail to build until they use whatever replaces this function. Wherever the checks end up, I want to keep their behaviour. Each check reports once. The duplicate scan stops at the first collision and at the first empty written label. `quiet` silences everything. The messages begin with `place`. A test should pin those message texts for align and dist, for example two labels that `label_as_compared` writes alike, or a label written as nothing. It should also confirm that the checks stay silent under quiet.